The SQLite pool and the repository constructors sit in a generic database module, and each repository interface header pulls that pool in. Storage-independent interfaces should not depend on the SQLite pool. SQLite-specific code belongs under one storage area, so the repositories stay backend-neutral.

This CLI header includes "database/pool.hpp" and declares OpenExistingDatabase as returning Result<std::shared_ptr<database::Pool>>. The repository interface headers include the same pool header only because each one also declares a NewXRepository factory that takes a database::Pool. That ties the abstract interfaces to SQLite. I am moving the pool, InitDB, Migrate and the factories into storage::sqlite, so this header has to include "storage/sqlite/pool.hpp" and name storage::sqlite::Pool. The matching definition, BackupHandler and the tests need the same rename. I could keep a database::Pool alias for compatibility, but that would leave the old dependency in place, so every caller is renamed instead.

OpenExistingDatabase keeps its behaviour. It still checks DatabaseExists first and still builds a one-connection pool with the busy timeout and kConnectionLifetime. The tests should still create a fresh database through storage::sqlite::InitDB and Migrate. They should also get working repositories from the moved factories, which shows that nothing changed except where the code lives.